Value::kind() reports the variant's alternative index cast to Kind, and the switch in Truthy() relies on that. Nothing checks that the Kind enumerators stay in step with the Variant alternatives. If someone reorders either one, values get misclassified without any error. We want the build to fail when they drift apart.

Truthy() switches on kind() and treats each Kind case as meaning a specific alternative is held. A comment will state the premise: kind() is the index of the alternative. That only holds while the Variant's alternative order matches the Kind enum, plus the separate kSharedIndex used for the shared_ptr<const Value> slot. Today that ordering is an unwritten convention. A runtime assert can't catch it early, and rewriting kind() as a std::visit would be heavier and would change more than I want. Compile-time checks cost nothing and fail at the exact point of drift.

I'll put static_asserts in Truthy(), next to the switch that depends on the mapping. They compare std::variant_alternative_t at size_t(Kind::kNull), kUint, kHtml and kMap against monostate, uint64_t, Html and ValueMap, and the alternative at kSharedIndex against std::shared_ptr<const Value>. Checking the endpoints and a few middle entries covers most reorderings without listing every kind. This needs <type_traits>. There is no runtime behaviour to test, because a successful build is the test. The whitespace rewraps elsewhere are unrelated formatting.